The ride-screen test fixture always builds the same app: it uses the default context, writes a 5000 m flat route, and gives that route an empty placeholder video. That means a test cannot ride with a different renderer, a shorter or longer flat route, or a real flat video. Tests need a way to vary these before the app is created. Without it, behaviour such as buttons that appear and hide as a ride progresses stays untested.

MakeApp builds a TqtnAppContext, fills in its hooks such as NewUpdateSession, and moves it into TqtnApplication. It then writes the catalogue. That includes a hard-coded WriteFlatRoute for 0101_Flat.qtnd at 5000 m and a loop that writes empty files for both the flat and the long videos. A test cannot get in between these steps.

I'll give the fixture three members that tests set before calling MakeApp: fAdjustContext, fFlatLength (default 5000), and fWriteFlatVideo. fAdjustContext runs just before the context is moved, so a test can swap the renderer or other hooks and still keep the fixture's defaults. fFlatLength replaces the literal 5000 in WriteFlatRoute. fWriteFlatVideo, when set, writes the flat video; otherwise an empty file is written as before. The long video keeps its empty file either way.

I choose optional callables over subclass overrides or MakeApp parameters. That way existing tests stay unchanged, and each test can choose only the knob it needs. fPlayer's AddVideo still registers the flat video with a fixed duration, which may not match a changed fFlatLength. That is worth checking where the two are used together.

Tests should check that the defaults give the same setup as today. They should also use the hooks to reach a ride's end and see btnRideAnother and btnacRideStartSim appear and hide with their actions.